The Replaced Items dialog's source doesn't match the rest of the project. Its put-back and delete handlers have PascalCase, button-event names, while its other members (saveInto, refresh, enableButtons) are lower camel case and say what they do. Its includes are out of alphabetical order, and several statements aren't wrapped the way the project formatter wraps them. I'd like the handlers to have action names in the usual member style, the includes sorted, and the file reformatted. The dialog's behaviour should not change. This keeps the code easy to read next to its neighbours and keeps formatter runs from producing noise.

Today the dialog wires putBackBtn_ and deleteBtn_ to two members, PutBackBtnClick and DeleteBtnClick, declared in the public part of the class. The save button follows a different pattern. A lambda asks for a folder and hands it to saveInto, a public member named for what it does, and a test can call that member without going through a file dialog. The two Click handlers break that pattern. Their names describe the widget event rather than the action, and their capitalisation is unlike every other member nearby.

I'll rename them to putBackSelected and deleteSelected. Both act on whatever selectedCopy returns, so "Selected" says exactly what they operate on. Lower camel case matches refresh, enableButtons and saveInto.

I considered folding both into lambdas inside the constructor, the way the save button is wired. That would drop the names altogether, but it would also drop the public entry points. The put-back and delete paths would then only be reachable by clicking. Since saveInto already stays a named member so its logic can be called directly, giving the other two actions the same shape is the more consistent choice.

The bodies stay exactly as they are. putBackSelected still takes selectedCopy, calls putBack_ only when a copy exists, and refreshes only when that call reports success. deleteSelected still returns early when nothing is selected. The only edge cases are ones that already exist: no selection, and a put-back that the callback refuses. Nothing about them changes.

The formatting work is mechanical, and I should keep it separate in my head from the rename. platform/systemerror.h moves after dialogs/ekdatapropertyform.h so the project includes are in alphabetical order. The why expression in refresh and the initializer list of row cells get rewrapped to the wider line width the formatter uses. The kEnglish table collapses into aligned columns, which is probably just how the formatter packs short string literals. kJapanese keeps one entry per line. I won't hand-edit either table beyond what the formatter produces. The same pass is also touching other files: the main form's include block and its makeAction calls, and the transfer code.

The header declarations have to be renamed together with the definitions. Anything else that calls PutBackBtnClick or DeleteBtnClick by name, probably a test of this dialog, still needs a look and an update, or the build fails.

A test should pin down the following:
- Clicking the Put Back button with a row selected calls the put-back callback with that row's copy.
- The list refreshes when the callback returns true.
- The list is left alone when the callback returns false.
- Invoking put-back or delete with no selection does nothing.

Calling putBackSelected and deleteSelected directly in those tests also confirms the new names are reachable the way saveInto is.